Our text conversion code converts between whole Windows-1252 strings and UTF-8, and nothing more. The library keeps its status records and task tables in Windows-1252. Other code now needs two things from this code. First, it needs to find out which character a single stored byte stands for. Second, it needs to compare two stored texts, such as executable names, ignoring letter case. For example, "MSG_SERV.EXE" should match "msg_serv.exe", and "ÉTÉ" should match "été". That comparison must not depend on the system locale, because the system itself runs in UTF-8. Existing conversion behaviour must not change: every byte string survives a round trip, and one '?' is produced per bad byte.

Right now the file offers three operations. Cp1252ToUtf8 maps each byte through kHighControls for 0x80–0x9F and otherwise uses the byte value. Utf8ToCp1252 decodes with a DecodeUtf8 that returns an optional and moves `pos` itself, then encodes through EncodeCp1252, falling back to '?'. IsValidUtf8 reuses the same decoder. The byte-to-code-point mapping lives only inside the loop of Cp1252ToUtf8. So a caller that wants the character behind one byte has nowhere to get it. There is also no way at all to compare Windows-1252 text case-insensitively.

For the single-byte mapping, I'll pull the table lookup into a public Cp1252ToCodePoint and have Cp1252ToUtf8 call it. That keeps one definition of the page. All the table entries fit in 16 bits, so the table can become char16_t. The only input AppendUtf8 ever gets is that function's output, which tops out at 0x2122, so the four-byte branch can go. The reverse direction also gets a plain helper: ByteForCodePoint returns an int, -1 when there is no byte, instead of an optional<char>.

For case-insensitive equality, the obvious route is to go through UTF-8 and a locale's tolower. I'll avoid that. The stored bytes are not in the process locale, and the result would vary by machine. Folding bytes directly is cheap and exact because the page is single-byte. My FoldCase handles three groups. It maps A–Z up by 0x20 and 0xC0–0xDE up by 0x20, except 0xD7 (×), which is not a letter. It also handles four high-table pairs: Š→š (0x8A→0x9A), Œ→œ (0x8C→0x9C), Ž→ž (0x8E→0x9E) and Ÿ→ÿ (0x9F→0xFF). Everything else passes through unchanged. That includes ß at 0xDF, ÷ at 0xF7, and the small letters, which are already the target form. The comparison first checks sizes; then, since every byte is one character, it folds and compares byte by byte.

While I'm in the decoder, I want it to stop mutating `pos`. Instead it will return the sequence length, or 0 on failure, and callers advance by one byte on failure. That keeps the rule of one '?' per bad byte in the caller where it is visible. I'll classify the lead byte by mask rather than explicit ranges. The edge cases still end up rejected by the later checks. C0 and C1 leads produce overlong values below the 0x80 minimum. F5–F7 produce values above 0x10FFFF. F8–FF and stray continuation bytes fall to the error branch. The bounds check against the string size happens before any continuation byte is read, so truncated input still gives one '?' per byte. Surrogates remain rejected.

The header needs the new declarations with examples. Its introductory comment should also describe the page's real role: the library's stored text, as opposed to UTF-8 for file names, messages and terminal output. Callers that want case-insensitive name matching, probably in the diagnostics and logging code that reads ExeName from status records, still need a look to switch over to the new comparison.

Tests should pin several things. Conversion in both directions should hold over rows that include the euro sign, ‚ƒ„, ŒœŸ, ™, the non-breaking space and ÿ, and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D. All 256 bytes should survive the round trip. Characters outside the page, emoji, and invalid UTF-8 should each become the expected number of '?'. For the comparison, tests should cover ASCII names, É/é and the four high-table pairs matching. They should also cover × versus ÷ not matching, and texts of different lengths never being equal.